Destroying a Strummer while a stroke's final tick is already running can leave that tick using the strummer, MIDI port and guitar after they are gone. Shutdown should wait for such a tick to finish so that closing the program mid-stroke is reliable.

Today ~Strummer swaps strokeTimerId_ to 0 and calls killEvent on any id it finds. That covers a stroke that is still running. It misses the last tick, though. Once the step reaches 6, Tick takes the id itself, kills its own timer, then goes on to silence through the port and call endPeriod. If the destructor runs in that window, it finds no id, kills nothing and returns. The tick then touches port_, guitar_ and the strummer's members after they are freed.

I'll add an atomic ending_ flag. Tick sets it before exchanging the id and clears it as its very last touch. The destructor spins with yield while it is set. Setting the flag before the exchange is what matters: a destructor that sees id 0 has to see the flag already set. A spin is acceptable because the wait is short and the tick waits on nothing the window thread holds. The header comment should note that the destructor must never run from the strummer's own tick, or it would wait forever. A test should destroy a Strummer while a stroke is finishing, check that it waits, and check that it returns cleanly when no stroke is active.